Test helpers discard the success result of database reads. When a query fails, the helpers return their default value, such as -1 from conta, and the test reports a misleading mismatch. Read failures should show up in the tests as plainly reported failures.

Today conta in this helper header calls cn.leggi with a callback that stores the first column and returns false to stop. It ignores the call's return value. If the SQL is malformed or the table is missing, n stays -1 and the caller sees only a wrong count. The same pattern appears in the test helpers elsewhere: celle, righe, valore, testo and segniPresenti. It also appears with esegui and ApriConnessioniERO, whose results are dropped. Probably these are now marked nodiscard, or the warning is wanted anyway.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void-returning functions, and conta returns a value. EXPECT records the failure and still returns n, so callers behave as before. Stopping early with false must not count as failure. That needs a look in leggi, which probably returns true there. The header now has to include gtest. Where the result is deliberately unused, as in TearDown, I cast it to void.